PageWire offers two ways to send a command whose acknowledgement should come back to a page. One is a request helper that takes the context object and the callback as separate arguments. The other is send with an answer. Both do the same thing. Every page should use the single send form, so the duplicate helper can go away.

Today the L2CAP page calls m_wire.request(this, name, values, overrides, callback) in two places: once when creating a CoC, where a false result stops it adding the channels, and once when disconnecting a CoC. That helper only forwards to send with Answer(context, callback). Because of it, the wire has two spellings for one operation, and readers have to check that they really are the same. I am removing request from PageWire. So every caller has to move over: this widget, the SDU, GATT and connection widgets, and the acknowledgement test that calls it. Any other caller in the project still needs a look before the removal.

The change here is mechanical. Each callback gets wrapped in PageWire::Answer(this, …), and the other arguments keep their order. The create path still returns early when send reports failure, so addChannel runs only when the command was accepted. The disconnect path still ignores the result. The existing test that each acknowledgement reaches its own request, including the case where the context is gone, should still pass once it is rewritten to use send. That rewritten test is the check that behaviour has not changed.